Failures from the shared tool code, such as a malformed target list, an unreadable list file, a refused resume or a search directory that cannot be claimed, should reach library callers as the library's own error, with the tool's status and message. Today each call site must convert them by hand, and any missed call lets the wrong error type escape.

Right now every call from the library into tool code is wrapped in `translated`, which converts a `tool_error` into the API `error`. That covers `check_target_list` and `read_target_list` in `load_text` and `load_file`, `choose_run_start` and `configure_run` in `search::impl::prepare`, and `claim_search_directory` in the `search` constructor. The worker-failure path also has its own `catch (const tool_error&)` that rebuilds an `error` from `status()` and `what()`. The same conversion is written out in several places, and any new call into tool code has to remember it. I want the tool layer to raise the API error type directly, probably by making `tool_error` the same type as `error` or derived from it. The wrappers can then go, and these files include `tools/tool.h` instead of `api/errors.h`.

The catch that needs care is in the rethrow path. Once the `tool_error` branch goes, anything that is not an `error` falls through to `std::exception` and becomes `status_bad_data`. So I must confirm that every tool failure really is an `error`. Otherwise statuses quietly degrade. I also need to look for other callers of `translated`, and at whether `translated` itself can be deleted.

Tests should pin several cases. A non-lenient load of a bad list should surface the tool's own status and message. A missing list file should fail in the same way. A failure to claim a search directory should come out of the `search` constructor as `error`. A worker failure that comes from tool code should keep its status rather than turning into `status_bad_data`.